The credentials dialog and the proxy authentication code each define their own struct for the same user name, password and "remember" flag. The proxy path then copies one into the other field by field. One shared type is wanted, so that the dialog's answer can go to the proxy asker unchanged.

At present the dialog header declares CredentialsAnswer with user, password and remember. CredentialsDone hands back an optional of that type. The session code has ProxyCredentials with the same three fields, the last one commented as kept in the keyring for later starts. Because of this, askForProxyCredentials wraps its ProxyAnswer in a lambda that maps nullopt to nullopt and moves each field across. That is boilerplate, and it can drift if either struct gains a field. I'll drop CredentialsAnswer and let CredentialsDone take std::optional<session::Credentials>, renaming ProxyCredentials to Credentials, since the type no longer belongs only to the proxy. An alias would keep the misleading proxy-specific name, so I prefer the rename.

Then the ProxyAnswer can be passed straight to askForCredentials. Every use of ProxyCredentials needs updating: the ProxyAnswer alias, encode/decode, Known, settle, ask's callback, and the tests' using-declaration, RecordingAsker and aggregate initialisations. The finish/accept code builds session::Credentials directly, and the dialog header probably needs to include the session header. The existing proxy tests should still pass with the new name. The remember flag from the checkbox still has to come through to the proxy answer.